Every import kept in the undo history holds its snapshot of the document at the capacity of the largest possible file rather than its real size. Several imports can therefore take far more memory than the documents need. Each snapshot should hold only about as much as the document it saves.

When an import first runs, TImportStep::Redo saves the document through BuildDocumentFile into FBefore, so that undo can restore it. BuildDocumentFile builds its result in a buffer sized for the longest file and then trims it to the bytes it wrote. The vector still keeps the full capacity, and that capacity stays alive for as long as the step stays in the history. This is the cause of the waste. The snapshot is built only once, while FBefore is empty, so later redos reuse it.

I could make BuildDocumentFile size its buffer exactly, but it probably serves saving too, and building into a worst-case buffer keeps that code simple. Trimming only where the result is kept for a long time is the smaller fix. I will call shrink_to_fit right after the snapshot is built and note why. shrink_to_fit is only a request, so a test should not rely on the exact capacity. It should check that undoing an import still restores the document exactly, showing that the bytes are unchanged.